The writing screen's bottom line shows the chapter word count, the writing speed and the writing time, but it has no fee part. Authors cannot see or change a book's fee rate while writing. The bottom line should offer a way to set the rate. An accepted rate should be saved, kept with the open book and shown at once. If saving fails, the shown rate should stay as it is.

Today the content widget builds the bottom line itself. It is a plain QWidget holding three QLabels (words, speed, time) in a hand-made layout, and refreshBottom formats each label's text. The existing comment already says the fee part comes with the fee dialog. The labels have no signal to hang a dialog on, so I am moving the bar into its own class, Widget_Creation_Bottom. It owns its labels and formatting and takes updateInfo from refreshBottom. It emits sig_openSetMoneyDlg, which I connect to a new on_OpenSetMoneyDlg slot. A bottomBar() accessor lets tests reach the bar, and a runBottomBarTests entry joins the test runner.

The slot does nothing when no book is open. It seeds the dialog with m_book->money and returns on anything but Accepted. It writes to the table through updateBookMoney first. Only on success does it set the book's money and the public feeRate and refresh the bar. On failure it shows an error and leaves the shown rate alone. Tests should cover cancel leaving the rate unchanged, accept updating book, model and bar, and a failed save leaving all three as they were.